The audio volume/pan effect is still flagged as a stub in the effect catalogue. The catalogue should treat it as a finished effect like the video effects around it, so that it is handled as available rather than as a placeholder.

Every entry in kCatalogue ends with a status value. Most video entries, such as the sink shadow, frame style and extra output mapper, are marked kDone. The kEffectVolumePan entry, which is the audio effect built by Make<VolumePanEffect> with the kVolumePanVariables group, is still marked kStub. The VolumePanEffect work is now considered complete, so this flag no longer reflects reality. Whatever reads the status probably hides, disables or labels stub effects, so leaving it as kStub would keep a working effect from being offered normally.

The fix is only to change that entry's status to kDone. Its ID, menu placement (kMenuTopLevel), media type (kAudio) and scope (kEverywhere) stay the same. I still need to check that VolumePanEffect really processes audio and exposes its variables before flipping the flag. A test should confirm that the catalogue reports the volume/pan entry as done and that it shows up wherever done effects are listed.